The decimation test fills its source line with test values through a hand-written loop that copies each pixel into the laid-out line. Other tests need the same filling, so it should be done in one shared place that leaves the gaps between pixels at their fill value.

In the DecimateLine test the source LaidOutLine is built with a fill byte. Then Reference::TestLine produces count pixels of packed values for a seed. A loop memcpys each pixel into source.Pixel(i) using s.PixelSize(). The gaps keep the fill, and backwards layouts are handled by Pixel(i). This is a helper's job written out inline, and other tests will probably repeat it. So I give LaidOutLine a FillWithTestValues(seed) member that does exactly the same thing from its own format and count. The call site then becomes a single call with ++seed. The seed sequence stays the same, so the values the test sees do not change.

The helper header needs <cstring> for memcpy. The helper runs inside the Reference namespace, so it can call TestLine without the qualifier. That still needs a look. Behaviour must not change: the existing test should pass as it does now. Any other tests with the same loop are candidates to switch over.